When a game round settles, losing players never receive loss relief, even when relief is switched on for the table. ComputeChanges leaves every player's silver change untouched. When relief is enabled, settlement should apply it to each player's silver change, so that relief actually reaches players. Separately, the map-based title lookup used to fill player names should be reusable by the new single-player settlement and player-list reports.

Right now ComputeChanges ignores all of its arguments and returns 0, so the silver changes it is handed go out exactly as they came in. The header now declares a loss-relief step, ApplyLossRelief, to be run by ComputeChanges only while IsReliefEnabled, so I need to name the silver-changes parameter and call it under that guard. I keep the return value at 0. The relief logic itself, meaning the rolling, the odds and the granted tracking in m_reliefGranted, lives in the settlement file. A test should check that silver changes stay as they are when relief is off and that relief is applied when it is on.

FillPlayerNames does its own titles->find and CopyTitle loop. BuildSettlement and BuildPlayerList will need the same per-level lookup, so I am pulling it out into a static FindMapTitle. It returns false for a null map or a missing level and copies the title on a hit. That moves the null check out of FillPlayerNames, which still returns early on TestKind1. With a null map it now loops but writes nothing, so the behaviour is the same. A test should cover a null map, a missing level and a hit.